Sorting a tag store today means moving every record into the exchange sort's order, and the only entry point takes a plain vector of records. A store should be able to take on that order while its records stay where they are. Callers holding loose records must keep working unchanged.

Right now the header offers just GoesBefore and SortTagRecords, which rearranges a vector of CTagEntry in place. It includes only <vector> and the tag entry header. For a store, moving the records is the wrong shape: I want the store to keep its records in place and only gain an order over them. Moving records of a large store is probably also costlier than writing a few 32-bit words per record. So I'll split the work into three parts. TagRecordOrder computes the order once, as a vector of uint32_t mapping each position to an index in the input. SortTagStore hands that order to the store. SortTagRecords stays for callers that keep records apart from a store, presumably built on the same permutation. This needs cstdint and tags/tag_store.h. I still need to check how TagStore holds and applies an order, and to move existing store callers over to SortTagStore.

There are a few edge cases. An empty store and a single record must give an empty or trivial order. Indices are 32-bit, so a store's size has to fit in that. Tests should check that TagRecordOrder returns a true permutation, and that GoesBefore never holds for a later record over the one before it. They should check that SortTagRecords gives the same sequence as applying the permutation. They should also check that after SortTagStore, iterating the store gives that sequence while each record stays at its original index.